When a serial send window closes, the caller must first work out flags saying which send groups the current screen can re-enable. Only then can it get the list of controls to turn back on. The network link already describes its control steps in its own format. We want serial closes to produce steps in that same format, so the main window restores every transport's controls through one routine.

Today ControlsOnClose takes a SerialSessionKind and a SendControlFlags holding main, time, title and temperature. It returns SerialControlStep entries, each of which either enables a named control or calls UpdateLockButton. Because of the flags, whoever closes the window has to evaluate the send-control routines in advance and pass the result in. This duplicates work the main window already does. It also gives serial a step type separate from the network link's. The network side already uses ControlSteps with Enable and Run steps, defined in net_controls.h. I'll have the serial function return ControlSteps and drop the flags. Where it used to enable the Main, Time, Title and Temperature groups, it will push Run steps for the matching SendRule, and the lock updates become Run(SendRule::LockButton).

The order has to stay the same: Main, then the lock button for lock-capable kinds, then Time and Title, then the fixed controls. Temperature and the timed power-on/off send button are added only for single kinds. The extra N_Temperature, lock, BlBtn_Temperature and N_Reset stay for lock-capable kinds. The dialog buttons on Frm_Preset and Frm_TimeONOFF should come from named constants, probably shared with the net side, and that still needs checking. Tests should pin down several things: every class has run steps for main, time and title; no class enables BitBtn_Main directly; and no step disables anything. The lock run should appear twice for a single-card model and never for group kinds.